When two first QC runs for the same installation start at the same time, each of them sees that no baseline exists and creates its own. The installation then has two baselines, and its runs are judged against different ones. Two simultaneous first runs should end up sharing a single baseline.

Today recordQcRun calls latestQcBaseline. When nothing is found, it calls startQcBaseline, which probably ends in appendQcBaseline. The read and the insert happen separately, and each process has its own connection, so a second process can read "none" before the first one has inserted. A check done by the caller cannot close that gap. The register has to do the check and the insert as one step, inside its write lock. I'm adding an interface method, appendFirstQcBaseline. It reports through `created` whether it made a new baseline or handed back the installation's newest existing one. An explicit "new baseline" request keeps its current path and still always appends.

In the SQLite backend, the select and the insert share one write transaction. A waiting writer then finds the first writer's row. Every other backend has to implement the method as well. The test forks four processes across five installations, all released together by a pipe gate. It expects exactly five baselines at the end. A later call for det-0 should return created false with nRequired 3.